Picking up printouts costs too much. On every tick that a dropped file looks stable, the intake scans every process's open files to see whether anything still has that file open for writing. This happens even when the file will not be taken on that tick, for example because it is not yet a complete printout. The costly check should run only when it actually decides whether a file is taken now, so that polling stays cheap.

Today `take_file` waits until a file's `seen` state matches from one tick to the next. It then calls `open_for_writing(path)` straight away, and only after that does it handle oversize files with `set_aside` and open and read the file. The reading can still end in `waiting`, for instance when the printout reads as unfinished, and in that case the full scan of every process's open files was wasted. `open_for_writing` is the expensive step. The other checks are cheaper or already settle the outcome, so I want the scan to run as late as possible.

I'll move the check to just before `move_to_spool`, after the unfinished-printout handling and the removal of the `logged_` entry. Oversize files never reach that point, so for them I keep the check inside the `max_printout_bytes` branch, ahead of `set_aside`. That way a file still being written is not set aside early. I'll also update the comment to say that a file has to read as a whole printout, or stay the same for the wait, and that no process may be writing to it. A test should check three things. A file that is still open for writing but otherwise complete stays `waiting`. An oversize file that is still open is not set aside. An incomplete printout returns `waiting` without doing the writer scan, which probably means stubbing or counting calls to `open_for_writing`.